The profile-name filter lets through common Chinese insults: the standalone "尼玛" and shortened or variant forms of "王八蛋". Those names should be rejected like the other listed words. Also, the comment on the ASCII fallback in the lowercasing helper should state its purpose plainly.

`ProfileBook::ForbiddenWords` returns a fixed list of English and Chinese insults. It currently holds "草泥马" and "王八蛋", so neither "尼玛" nor a bare "王八" appears in it. If the check is a substring match on a lowercased name, which `Lowercase` suggests, then "王八" covers "王八蛋" and other variants too. So I swap in "尼玛" and the shorter "王八" rather than adding more spelled-out forms.

This also drops "草泥马". It does not contain "尼玛", so I need to check whether anything else still rejects it, and add it back if not. I also want to check that "王八" and "尼玛" do not catch innocent names. The `Lowercase` comment claims `towlower` does nothing under the C locale in some builds. I am rewording it to say the fallback simply folds ASCII whatever the process locale is. The behaviour is unchanged.

Tests should reject names containing "尼玛", "王八" and "王八蛋", keep rejecting the English words whatever their case, and cover "草泥马" one way or the other.